The open and save commands leave no trace: reopening a project means going through the file dialog every time, and none of the menu items has a keyboard shortcut. I want a recent-files submenu under the File menu. It should list the projects last opened or saved, remembered between runs, and picking one should open it just as the open command does, including the usual confirmation. Separately, the load and stress diagrams look blurry on high-density screens. They should be drawn sharply there.

Today yobidashiClick does the whole open in one piece. It ends any rename, asks the yes/no question, switches to the result page and asks the dialogs for a file name. It then reads and checks the file whole before the table is replaced, and then sets the caption. To open a remembered path I need that same sequence with the file dialog skipped. So I'll move the body into a private openProject(path), where an empty path means "ask in the dialog". yobidashiClick and a new public openRecent then both call it. Writing a second copy of the open logic would let the two drift apart. The question still gets asked for a recent entry, because replacing the table is just as destructive either way. If a remembered file has gone or is damaged, it fails through the existing read-and-check path, and the table stays untouched.

The page shouldn't own the list. It only announces which file was used through a new projectFileUsed signal, and the main window keeps the list and the menu. I emit the signal only after a successful open, and after a successful save. For the save I pass the full path rather than the stripped name the caption uses, so the entry can be reopened. A cancelled dialog or a failed read returns before the signal and adds nothing.

For the diagrams, m_loadImage and m_stressImage are plain RGB32 images at fixed logical sizes, so they get upscaled on high-density screens. I'll create them at devicePixelRatioF() so they keep the same logical size. The painting code probably still draws in logical coordinates, but I need to check that. I also need to check what happens if the window moves to a screen with a different ratio later.

Tests should cover three things. Opening a recent entry must ask the question but record no file filter, which the fake dialogs can now log. The signal must carry the full path on both open and save. The signal must not fire on a cancelled or failed open.